"Zoom Selected" works for a single poxel but not for a group. On a group, the camera centres on the group's origin and sizes the view from the group's own box, which usually has nothing to do with where its children are. So the children can end up off to one side or far too small. A group, and the root, should instead be framed around everything with a box beneath them. A plain poxel keeps today's framing. If a group has nothing below it, it should still zoom sensibly rather than doing nothing.

Right now `FocusCamera` in the GL scene drawer reads the current modelview matrix. It pans to that matrix's translation and sets the distance to three times the node's largest scaled box extent, or 100 for the root. That rule treats every node as a single box at its origin. For a poxel that is correct. For a group it is not, because the group's children can sit anywhere relative to its origin, and its own box says nothing about them. That is the cause: the framing never looks at the subtree.

This file already walks boxes in a subtree. `forEachCorner` takes a parent matrix, applies `nodeMatrix` for the node, and visits all eight scaled corners of every non-group, non-entity poxel below it. `worldBounds` builds a box from that starting at the identity. The zoom already has the node's own world placement, not its parent's. So I will split the walk: `forEachCornerAt` starts from the node's own matrix and recurses with `nodeMatrix(m, child)`. `forEachCorner` stays as a thin wrapper that applies the node's matrix first. On top of the split I add `subtreeBounds(node, nodeWorld)`, which takes over the min/max folding that `collect` does now. `worldBounds` then becomes `subtreeBounds(root, nodeMatrix(identityMatrix(), root))`. That is exactly what `collect` computed, so its results should not move. The corners multiply by `node.Size` themselves, so `nodeWorld` must be the placement without size. I still need to check that the modelview at the point `FocusCamera` runs really excludes the size scale.

The new `focusCameraOnNode` does the work. For a group or the root that has any boxes below it, it pans to the negated centre of the subtree bounds and sets the distance to three times the widest extent. Otherwise it falls back to the old rule: pan to the matrix translation, 100 for the root, three times the own box for anything else. I could reuse `focusCameraOnBounds`, but that backs off based on the current camera angles. I would rather keep "Zoom Selected" on the same three-times rule the poxel case already uses, so groups and poxels behave alike.

Edge cases:
- A poxel with children is still framed by its own box only, because the subtree branch is taken only for `IsGroup || IsRoot`.
- A group whose subtree has no boxes, because it is empty or holds only groups and entities, gets no bounds and drops to its own box at its origin.
- A root in the same situation keeps distance 100.
- Groups and entities are never counted as corners.

Moving the logic out of the GL file makes it testable without a context. `FocusCamera` shrinks to reading the modelview with `glGetDoublev` and copying it into a `Mat4`, which probably holds doubles. It then calls the new function, which needs the SceneBounds include. The translation then comes from `nodeWorld[12..14]` cast to float. The header must include `core/Transform.h` for `Mat4` and document both new functions.

The test should pin down concrete numbers:
- A group at x 100 with two children of box 0..2 by 1 by 1, placed at x 0 and 20 with y 5. That spans 100 to 122 and 5 to 6, so pan is (-111, -5.5) and distance is 66.
- The first child on its own gives pan (-100, -5) and distance 6.
- A childless group at x 3 with a unit box gives pan -3 and distance 3.
- The same node flagged as root gives distance 100.